When an analysis combines stepping or Monte Carlo cases with a temperature sweep and a two-input DC sweep, the waveform store's run count is computed on its own from raw sweep limits and silently clamped when it gets too large. The count should come from the same plan the analysis loop uses, and a product too big to run should be refused with the usual "too many runs" report instead of being quietly capped.

Right now PlannedRunCount takes the stepping cases plus raw high/low/step values for temperature and Input 2. It works out its own ceil-based value counts and clamps the product into [1, INT32_MAX]. The temperature and Input 2 counts can therefore disagree with what the run loop actually iterates. An oversized plan also gets sized to int max rather than being rejected. I want PlannedRuns reduced to three integers (runCount, temperatureCount, input2Count), filled from the run state that PlanRunSizes sets up. PlannedRunCount should multiply them in 64 bits, treating any value below 1 as 1, and return 0 when the result passes kMaxAnalysisRuns. The window overload of CreateWaveformStore then reports kMsgTooManyRuns and returns kMsgAlreadyReported, which matches how too many cases is already handled.

The readers of the DC and transient limits have to call PlanRunSizes, and EndWaveformRun should take its case number from RunState().runIndex. The existing test has to build its plan with TemperatureRunCount and Input2ValueCount and still get 1, 5, 15 and 30. It should also show that 1,000,000 runs times 5,000 temperatures, which is past int, gives 0 and does not wrap.